Two saves of one photo at the same time can mix its bytes, and a save that is stopped midway leaves a hidden temporary beside the photo that nothing ever removes. Saves of one file should run one after the other, and the next save should clear what stopped saves left.

Today the temporary gets a random name that has nothing to do with the target, so nothing can later tell which photo a leftover belonged to. The step hook in detail reports only the steps of an in-place rewrite, starting at copy_made. I am changing the save so that it holds the file's flock lock throughout and names its temporary after the target. The next save can then find and remove what stopped saves left. To test that, a forked child has to be killed right after its temporary exists, on every save and not only on in-place rewrites.

So I am adding temporary_made as the first rewrite_step, because it comes before the rewrite's own steps. I am also widening the hook comments to cover every save, since existing observers now see one more step. The tests should pin down several things. Two concurrent saves never mix the photo. After a killed save, the next one leaves only the photo and whole copies. Only temporaries of stopped saves are removed, while a running save's temporary is left alone. Leftovers of photos whose names are cut to the same form stay apart.